Return quantities typed at the sale-return check are accepted at any size. An absurdly large number passes as long as it does not exceed the sold quantity. Quantity entry should apply the same per-line ceiling that other quantity fields across sales and stock are getting. That way no screen accepts a figure the rest of the system would refuse.

Today `returnQuantityRefusal` turns the typed text into a number with `parseNumber`. It refuses only a failed parse, anything not greater than zero, and anything above `soldQuantity`. Nothing caps the magnitude of what is typed. Any upper bound therefore comes only from the sold quantity, not from a common quantity limit. The same loose parse shows up in transfers, stock changes, purchase grids, stocktake, the tills and the wholesale return. They are all moving to `parseQuantity` with `limits::kQuantityPerLine`, so this file should follow and include `NumberLimits.h`.

I keep the refusal text "退货数量输入错误！" as it is. A value over the limit now fails to parse and falls into that same message, so the message doesn't change here. Other screens probably switch to `numberRefusalMessage`, but this one keeps its own wording. The `> 0` check and the comparison against `soldQuantity` stay. A test should check that a value just over `kQuantityPerLine` is refused and that the limit itself is accepted, depending on how `parseQuantity` treats the boundary, which still needs a look. It should also check that zero, negatives and values over the sold quantity are still refused.